Windows that open centred, such as help pages, tool windows and the splash screen, each do their own centring on the primary screen and none of them allows for a screen too small to hold the window. A window larger than the available area can open partly off screen, with controls out of reach. Every such window should open centred, kept on the screen, and behave the same way.

In HelpWindow's constructor, a FixedCentred page builds a rectangle of the client size, centres it on the primary screen's available geometry and applies it with setGeometry, so that the client area rather than the frame is centred. ToolWindow::centerOnScreen and the splash form each do a similar move() using rect().center(). Each copy only centres. None clamps to the screen or deals with a window larger than the screen, and fixing that in three places would let them drift apart. I am putting one centreOnScreen helper in a shared ScreenFit header. Its second argument marks the client-area case, which keeps the help window's setGeometry behaviour.

A window too big for its screen probably shows its form inside a scroll area. Printing has to grab the scrolled form, not the viewport, and the offscreen test screen needs a screen size large enough that windows fit without scroll bars. Tests should check that a centred window lands on the screen and that an oversized one stays inside the available geometry.